The cipher tool for administrators has its own test, which runs the tool with whatever key situation the environment happens to give it. The test about the site's key checks only that the tool can read a value the component wrote. It never checks that the component can read what the tool writes under that same key, or that the tool refuses text it did not write. We want every check on the tool to run under the site's key, so the suite proves that the tool and the component agree both ways.

Right now `ToolEnciphersAndDeciphersForAnAdministrator` stands alone. It runs `quarvenses-cipher` on "palavra passe", deciphers the output with `StringCipher::Decipher`, and expects `-d lixo` to exit with 1. It does none of the preparation that `TheSitesKeyIsMadeOnceAndOldValuesStillRead` does before it looks at the key file and its permissions. So the standalone test probably depends on where the tool makes or finds its key in the ambient environment. The key test, for its part, only runs the tool once with `-d` on a value the component enciphered.

I could give the standalone test the same setup as the key test, but that would copy the preparation and still leave two places describing one agreement. It is simpler to move the tool checks into the key test, right after the existing check that the tool deciphers `mine` to "senha do sítio". I will keep a small `cipher` lambda around `testsupport::runTool` so the several calls read cleanly, and then drop the standalone test. Placement matters. The checks have to come before `qputenv` switches `QUARVENSES_FAMILY_KEY` to the old built-in passphrase, or they would run against the wrong key. Tool output is compared after `trimmed()` because the tool likely ends with a newline.

Together the test should pin down four things under one site key. The tool reads the component's value. The tool exits with 0 when it enciphers. The component deciphers the tool's output back to "palavra passe". Deciphering "lixo" ends with exit code 1. The `ASSERT_EQ` on the exit code stays, so a failed run stops the test before deciphering empty output. The checks on the key file's permissions and on reading old values stay as they are.